Menu item handlers currently have to return a bool, "whether the item was handled". This holds for the per-item methods a window declares through its menu handler list and for the extension points that features hook into. In practice every handler just returns true, so each lambda and method ends with a meaningless `return true;` line. Menu item handlers should return nothing. Both a window's own `_<item>_Action()` methods and the handlers features attach to the extension points should be plain void functions, so the noise goes away.

Right now the menu macros declare every handled item's method as `bool _<item>_Action()`. That covers FW_DETAIL_MENU_MEMBER and the variant without the bar check. Each extension item also becomes a `fw::ExtensionPoint<FwExtensionKey, bool()>` constant. Features attach to these through `w.On(...)`, and their lambdas must yield a bool. Take the edit-lock code in frmMain: its handlers for unlock and lock questions end in `return true;` for no reason but the signature. The bool carries nothing real. So I want to change the signature itself rather than keep a value that is always true, or add a default.

The change is to make the member declarations `void _##item##_Action();` and the extension point signature `void()`. The header comments that describe the handler as bool also need to say void. That means the macro reference at the top and the note above FW_MENU_HANDLERS. FW_DETAIL_MENU_REGISTER passes `&Self::_##item##_Action` to `fw::detail::HandlerNames::On`, so that `On` probably has to accept a `void()` member. I still need to check whether it is templated on the return type or hard-wired to bool. The same goes for the ExtensionPoint invocation path: anything that dispatches a menu action and inspects the result must stop doing so. I need to find those callers and see whether any of them branches on a false return. If one does, that behaviour moves into the handler itself.

Every window that defines these methods has to change its return type to void and drop the returns. Feature lambdas can keep a trailing `return true;` only if the void-signature `On` tolerates it, and it probably doesn't, so I'll remove them. The test window's menu-list header comment should describe the void handler too. A test should pin down that a window's handler and an extension lambda with no return both build and get invoked when the item fires. A lambda returning bool to a `void()` point should probably fail to build.